Today a control's LostFocus handler fires on every focus-out. That includes a window losing activation because a message box opened or the user switched to another program, and focus being moved by code. Handlers that validate a field or show a dialog then misfire, sometimes over and over. LostFocus should fire only when the user actually moves to another control.

Right now the event filter in Window::Impl::Filter calls b.lostFocus whenever a FocusOut arrives for the widget. It does not care why focus left. A handler that opens a message box deactivates the window, which sends another FocusOut with ActiveWindowFocusReason. That fires LostFocus again, and it can loop. Popups and programmatic setFocus (OtherFocusReason) trigger it too. The QFocusEvent already carries the reason, so I want to whitelist the user-driven ones: Tab, Backtab, Mouse and Shortcut. A whitelist beats a blacklist because any other or future reason defaults to "not a loss". I am leaving GotFocus untouched.

I'll put the reason check in a small helper next to LocalPaths and include QFocusEvent. The comment on the LostFocus entry in the Event enum should also state the new meaning. A test should send synthetic FocusOut events to a text field. ActiveWindow, Other and Popup reasons must produce no call. Tab, Backtab and Mouse must produce one call each.